The client today accepts track datagrams from any host that can reach its datagram port. Anyone on the network can inject contacts onto the scope that look as if they came from the server. The client should draw only tracks sent from the server it is connected to. Some setups need the old permissive behaviour, so it must stay available through a user setting ("AcceptAnyTrackSender") or a connection option.

Right now OnDatagramReadable reads each datagram along with its sender into fromAddress_. If the read fails, it closes the socket and shows an error. Otherwise it goes on to treat the datagram's records as tracks. Nothing compares the sender to the server. I want to record the control socket's peer address in OnControlConnected and drop any datagram whose sender doesn't match it. Dropped datagrams are counted in refusedDatagrams_ and the loop continues, so one stray packet doesn't abort the read. I match on the control peer and not on serverAddress_, because serverAddress_ may be a hostname or a differently formatted string. I compare with TolerantConversion so an IPv4-mapped IPv6 sender still matches a plain IPv4 peer. ConnectToServer has to clear the stored peer on every new attempt, so nothing from an earlier server is accepted. Until the control connection exists, the null peer means every datagram is refused.

The escape hatch is acceptAnyTrackSender on the connection options. The app switches it on if either the command-line options or the new stored setting ask for it, which means ClientSettings has to load that flag. Tests should check three things: datagrams from the peer are processed, others are counted and skipped, and a reconnect clears the old peer.